Labels and some warning text still appear in their raw form while other displayed text already gets the usual display treatment. Labels with no unit conversion, the name part of converted labels, and the gas pressure warning text should be shown the same way as other messages.

Today shownLabel returns the label unchanged as a std::string when convertedUnit finds no written unit. When there is a unit, it builds the name from the label, erases certain words from it, and then appends shown.symbol and the rest of the label after bracket.close. In both paths the name text never goes through shownMessage, so labels skip the display handling that other messages get. I'll route the unconverted label through shownMessage. In the converted path I'll pass only the name through it. The unit symbol and the tail after the bracket stay as they are, so symbols from windowUnit can't be altered by the message handling.

The gas pressure warning in checkGasPressure also gets shownMessage on kGasPressureWarningText. Other places that pass raw constants to port dialogs probably need the same look. Tests should check that a label with no unit matches shownMessage of the label. They should also check that a converted label keeps its symbol and bracket tail exactly, with only the name changed.